The bad-numbers test for the 3D vectors, points and 3x3 matrices is harder to read than it needs to be. The line direction is rebuilt from the inputs each time it is used. The matrix case keeps the inverse's return value in a separate variable and works out the determinant twice. The expected result of rounding each coefficient is a long chain of nested conditionals. I want the same contracts checked more plainly, matching the tidy-up in the sibling stream and linear-algebra tests, so the checks are easy to audit next to the newly documented behaviour for huge and tiny vectors.

In the "vectors and points" entry point, the direction of the line, which is also the plane normal, comes from Vec(in, 13). That call is written out five times: for ProjectOnLine, ProjectOnPlane, DistanceToLine, DistanceToPlane and the early-return guard on its squared norm. The vectors v and w are already bound once at the top. I will bind d = Vec(in, 13) there too. The inputs are a const In, so every call returned the same vector. Reusing one const value changes nothing the test observes, and it lets the declarations of the projections and distances each fit on one line.

In the "3x3 matrices" entry point, the current code stores M.Inverse(inv) in an unsigned char ok. It then writes std::fabs(M.Determinant()) <= 1e-15 twice, once negated in each branch of the ternary. I will name that test singular and call Inverse directly inside the EXPECT_TRUE. The contract stays the same: a successful inverse means not singular, and a failure means singular with inv still equal to Vela3x3Matrix(5.0). Computing the determinant before the inverse is fine because M is const, so Inverse cannot change it. The NaN case also matches. A NaN determinant makes singular false, and the old !(... <= 1e-15) was true, so "inverse succeeded" still counts as consistent with a NaN determinant, as before, and only a tiny determinant rejects it.

The rounding loop is the part I need to check most closely. Today snap is a three-level chain: zero within 1e-15 of 0, else 1 within 1e-15 of 1, else -1 within 1e-15 of -1, else x itself. I want to fold the two unit cases into one: near is std::copysign(1.0, x) when std::fabs(std::fabs(x) - 1) <= 1e-15, and x otherwise. The zero snap stays as its own ternary inside the comparison.

For positive x, |x| - 1 is exactly x - 1. For negative x, |x| - 1 is -(x + 1), and negation is exact, so the tolerance test gives the same answer as before. The zero check takes precedence in both forms, and the unit test fails for any value near zero, so copysign never sees a value near zero, where the sign of zero could matter. NaN fails every comparison and falls through to x in both forms. The existing isnan escape still covers it. Infinities give an infinite difference and stay unchanged.

The neighbouring test files get the same kind of tidy-up: return values folded into the assertions, a loop that covers the whole-matrix norm with index -1, and arrays replaced by In. The headers for the vector, point and matrix classes now document power-of-two scaling for huge and tiny inputs. This file's assertions already cover that: IsUnit on Normalize and GetOrthogonalVector, IsRotation after Orthonormalize, and the projection and distance bounds. I am not changing what those assertions require. The Moderate and Finite guards stay as they are.

Since this is a refactor of the test itself, what has to hold is that every entry point still enforces exactly the same predicates on the same seed inputs. The d-based projection and distance checks, the singular/inverse consistency and the per-coefficient rounding expectation should accept and reject exactly the same values as before, so the fuzzed runs behave identically. I will run the suite to confirm the seeds still pass. I will also try inputs such as ±(1 ± 1e-16), ±1e-16, NaN and infinities against both forms of the rounding expectation to make sure they agree.